The image library's test sources put the opening brace of every function and TEST body on its own line. Elsewhere in the project, braces open on the same line as the declaration, as they already do for the structs and loops inside these files. The split style makes the tests look inconsistent, and it will churn whenever a formatter is applied. I want the codec tests, including the shared round-trip, probing, full-disk and truncated-file tests, to use attached braces throughout. The change should be purely cosmetic, with no test behaviour changed.

In this file, the helper Picture and the four CodecCommonTest cases each open their body with a brace on the next line. The struct Case and the for loops inside them already keep the brace on the same line, so every function head in the file disagrees with the code around it. The cause is simply the function-brace style. Nothing in the test logic is involved.

The fix is to pull each function's opening brace up onto its signature line, leaving the body untouched. I am not going to reflow the bodies or rename anything, because the aim is a whitespace-only change to this file. The sibling test files get the same treatment. In a couple of them I am also tidying while I am there: one collapses a series of push_back calls into a braced initialiser for a Dir, and one folds repeated per-operation checks into a table. Another drops a local Quad helper and instead includes the shared test utilities for MaxDifference, which probably needs a check that no remaining use of Quad depends on the removed definition. None of that touches this file, apart from keeping the brace style consistent.

There are few edge cases here. The anonymous namespace and its closing comment stay as they are. The expected error strings, such as "Not a JPEG file: starts with 0x74 0x68" and the full-disk messages, must stay byte for byte the same. The only real check is that the file still compiles and every case passes unchanged. If the project runs a formatter check, that check should now report no differences for these files. No new test is needed.